Pressing Return in a dialog's text field currently answers the dialog as if the filled button were clicked, closing it. The field should have no submit action of its own: Return should leave the dialog open for more typing, and only the button should answer.

Today DialogLayer connects the field's signal_activate to answerWith(DialogButton::filled), so Return in the field closes the dialog with whatever has been typed so far. That is the behaviour to drop. I could bind Return elsewhere or catch it with a key controller, but the simplest fix is to not connect activate at all and leave a short comment saying that the button is what answers. Escape and clicking outside still go through dismiss(), and the plain and filled buttons keep their answers.

The table-driven test in WindowLayersTest has a case that expects Return in the field to answer with filled and "typed". I'll replace it with a case that presses Return, then sets the field text to "typed on", then clicks the filled button. The test should pin down that the answer carries "typed on". That shows Return did not close the dialog and that the later typing and the button click are what decide the answer.